The frame-by-frame test for animations and slideshows does not really check the output size. It works out the expected width and height with the same integer arithmetic the tool is meant to use. Its solid test pictures also always have whole-number mean sides, so rounding of fractional means is never tested. The expected size should be written out literally for each case, and the pictures should give means like 11.5. If a test picture fails to save, the test should stop at once. The refusal table should also lose a few redundant `still` size rows.

Right now `CliFramesTest` saves each solid picture through the `Solid` helper, with sides 8 + 4i by 4 + 2i. It sums those sides in the loop and then divides by the picture count and rounds down to a multiple of four. That result is compared with ffprobe's width and height, and it also sets the frame byte count used to slice the decoded stream. The expected size is derived by re-implementing the rule under test. If the tool and the test share a misreading, such as rounding a mean instead of truncating it, nothing catches it.

The widths 8, 12, 16, … also make the mean width always a whole number, and the heights 4, 6, 8, … do the same. So the truncation of a fractional mean is never exercised at all. I want the widths to grow by 7, giving sides 8 + 7i by 4 + 2i. With two pictures the mean width is then 11.5, and truncation matters before the rounding down to four. Working each case by hand: two pictures give 8x4, three give 12x4, four give 16x4 (mean width 18.5), and five give 20x8. I will put these literally into each row's `m_pszProbe` string after the codec and rate, so the table states the expectation. I will also widen the struct and comment wording to say that means like 11.5 are truncated.

The probe check becomes a single `ASSERT_EQ` on errors, codec, rate and "WxH" together. Any mismatch then shows the whole picture in one message, and the test stops before decoding. The frame size `nFrame` then comes from the probed width and height. Once the size assertion has passed these equal the literal expectation, so there is no need to keep a second computed copy. The running sums in the loop go away.

The `Solid` helper used `EXPECT_TRUE` on the save. A failed save let the test run on against a missing file and fail later in a confusing way. This test is its only user that I intend to keep, so I will drop the helper. I will build the `QImage` inline, insert its `Path` into the arguments and `ASSERT_TRUE` the save on that argument. Before removing `Solid`, I should check that no other test in the file still calls it.

In `kRefusals` I will drop `StillSizeBeyond32Bits`, `StillHeightBelowFour` and `StillNoSides`. The anim rows already cover a size beyond 32 bits and a side below four, and `AnimSideBelowFour` checks the exact message. `StillNegativeSize` stays for the still command's `--size` parsing. I infer that the still rows probably repeat the same size check. That still needs a look at whether still and anim really share that path, or whether the still cases are covered elsewhere, before I lose them.

The test should pin down four things. The output dimensions must be the truncated mean sides rounded down to four, taken from pictures whose means are fractional. Each hold and fade frame must still match the blend model at its weight. The frame count must equal the sum of holds and fades. And a failure to write a test picture must end the test right there. The hold and fade counts in the rows are unchanged, because only the picture sizes move.